The file helper that serves the save dialog opens, lists and writes paths without knowing the system's mount points. Links that lead across a mount, for example into a share that hangs, cannot be told apart from ordinary entries, so the helper can get stuck following them. The helper should learn the current mount points with every open, listing, pre-check and write. That way it knows where a path crosses onto another filesystem and can keep a slow mount from holding up the dialog.

Today `Zugang` sends `Oeffnen` and `Schreiben` requests to the helper process with the target path, the fallback home and the `meiden()` list of places to avoid. That list holds only places already known to be dead. The helper gets nothing about the mount table, so when it follows a link it cannot tell that the link leaves the current filesystem until the call blocks. The protocol test now round-trips an `einhaengepunkte` field on both `Oeffnen` and `Schreiben`, so both message types are gaining the field. The request builders here must fill it.

I'll add a small `punkte()` helper beside `meiden()`. It reads the mount table through `tabelleLesen(tabelle)`, extracts the mount points with `einhaengepunkte`, and converts each to bytes. All three send sites then pass its result: `vorabPruefen`, `oeffnen` and `schreiben`. The list has to be read fresh at each request rather than cached once, because mounts come and go while the dialog is open and a stale list would misclassify a new share. Reading the table per request costs a file read, which is small next to a directory listing. I convert with `bytes()` as the other fields do, so names that are not UTF-8 survive the wire unchanged.

Other callers that build these messages by aggregate initialisation, such as the helper-process test, need the extra member too. The helper side must actually use the list, and that still needs a look. Tests should pin down three things. The protocol must carry the list intact. A dialog opened on a place with links into a hanging share must still return within the deadline and report once that links are missing. Ordinary opens, like the Latin-1 name cases, must raise no message box at all.